Today ROOT/programs.ini is read without any care. A file that is unreadable, not a regular file or damaged silently counts as empty. Set then writes over it, and errors go unreported. It should be read the way machine.ini is, left intact when it cannot be used, and its failures should reach callers.

ReadSettings currently opens programs.ini with an ifstream, parses whatever comes out and returns that Ini. A folder, an unreadable file or a damaged one therefore all look like an empty table, and a pipe is waited on. Set reads that empty table, adds its key and writes the result over the file with no lock. It ignores the result of WriteFileWhole. KindOfMissing returns no kind, and the caller cannot tell "no pattern matched" apart from "the file is broken".

I'll make ReadSettings return 0 or an error code. It reads through ReadFileWhole and ParseStrictly, reports problems through MachineFileFailure and MachineFileDamaged, and treats ENOENT as an empty file. Set takes MachineLock. It throws std::runtime_error, changing nothing, if the lock, the read or the write fails, so a bad file is never replaced. Setting keeps returning the fallback, because callers expect a value. KindOfMissing gains an optional DWORD out-parameter instead of a changed return type, so existing callers still compile. I still need to thread that code through HasStandIn, FindImage and Start so that launching fails with the file's error instead of falling through to ERROR_BAD_EXE_FORMAT. Tests should cover several cases: a folder, a duplicate key and a pipe in place of programs.ini; Set leaving such a file's bytes untouched and throwing; and Start returning the error.